The class behind every pedigree report and its result tables is called `CMS`, a name that tells a reader nothing about what it holds. It should carry a descriptive name everywhere it is used, in the engine, the GUI, the command-line runner and the tests, so the code reads clearly.

In this file the command-line runner reads `doc.pedigree().report`, typed `CMS`, in two places. In `Run`, when the last command comes back as `kCmdNone`, it prints each line through `ExpandMarkup` to stderr. In `RunMatings` it checks whether line 1 equals `kCouldNotOptimizeLine`. Neither place depends on the type's name beyond spelling it. Once `Pedigree::report` becomes a `ReportStore`, these references have to follow or the file stops compiling. I keep `const ReportStore&` spelled out rather than switching to `auto`, so the type stays visible where the report is read.

The rename is purely mechanical. Behaviour, `Count`, `Line` and the static members `kMaxLineLength`, `kSlots` and `kCapacity` stay as they are. Every other user has to change in the same step: the engine's `Pedigree` struct and report writers, the GUI table model and pane, the file viewer, the forward declaration in the pane header, the copy-file code, the fatal-handler alias, the small program that fills an inbreeding table, and the tests. Something probably still spells `CMS`, so I will grep for any stray uses. No new test is needed. The existing suites compiling and passing unchanged is the check.